The NTP exchange suite can only run inside a user and network namespace of its own. It needs to bind 127.0.0.2:123 and fake a hosts file, and it fails outright wherever that setup is refused. Its tests also wait on real datagrams, with polling timeouts and fixed sleeps, so they are slow and timing-dependent. I want the same behaviour checked deterministically on any machine with no special privileges. That means the offset, refusal, judgement, retry and stale-reply cases, with each test choosing exactly when a reply arrives and what it contains.

Today the suite begins with enterPrivateNetwork(Hosts) in a custom main. initTestCase then fails if no namespace was obtained or if a probe ScriptedNtpServer cannot bind ServerAddress. Each test builds a ScriptedNtpServer on the real socket, most with a script lambda that answers. It uses QTest::qWaitFor, QTRY_* and qWait(50) to let datagrams cross the loopback. The engine fixture carries a real UdpTimeSocket, so there is no other way in.

The fixture is moving to real exchanges on in-memory sockets, so the test plays the server directly. I can rely on its ntpSocket for three things: accept() to complete finding the server, a sent list of the requests written, and deliver() to hand a datagram to the exchange synchronously. With that, the namespace, the bind probe and the waits have no purpose. I considered keeping the scripted server and only shortening the waits. That would still leave the privilege requirement and the races, so I will drop it. ScriptedNtpServer stays useful only for its static helpers, answer() and transmitBits(), which build and inspect packets.

The helpers change shape. start(f) sets a single row "127.0.0.2" on port 123, calls requestUpdate, accepts on the socket, and reports whether exactly one request went out. The old answering() script turns into answer(f, fields, offsetNs). It stamps the receive and send times relative to the fixture clock and delivers a reply to the latest sent request. Because delivery is synchronous, QTRY_VERIFY(isIdle) becomes a plain QVERIFY. The qWait(50) pauses after tickAfter go away.

The judgement test keeps its shape, but the order now matters and is explicit. I capture the request first, advance the clock by exchangeMs, then deliver the tested packet, optionally with its timestamps zeroed. After that I deliver a well-formed stratum-2 GPS answer, and finally read the messages after "Queried server for time - attempt 1:". The rate-limit test checks that a RATE kiss leaves exactly one request in sent, even after a tick. The silence test checks three things: no second request at 499 ms, a second one at 500 ms with different transmit bits, and a reply to the first request being ignored while the engine stays busy. Only the answer to the second request should finish the run with a +1.000 second correction and a single "Received NTP reply" line.

attemptsGoToEachAddressInTurn cannot be expressed this way. It relied on names resolving to several addresses through the fake hosts file: a dead 127.0.0.3 or ::1 first, then the live address. The in-memory socket has no name resolution, so I am removing that test along with Hosts and ServerAddress. Whether the walk over a name's addresses is covered elsewhere, perhaps at the socket layer, still needs a look. I do not want to lose that coverage silently.

Otherwise main becomes QTEST_GUILESS_MAIN, the networkError_ member and its constructor go, and the privatenetwork include goes. The class comment changes to say the test answers for the server through the in-memory socket. The line-protocol suites change in the same way under the fixture's lineSocket. The tests should pin down that offsets are exact because T1 equals T4 on a frozen clock. They should also pin down that judgements and refusals log the same lines as before, and that a stale reply never counts.